A part carries its rigid body as a pointer inside its own value, so copying a part copies that pointer too. A copy then looks like it already has a body, and it shares the original's. Adding the copy to the physics world or dropping it can leave the original without a body, or with one that no longer moves it. The copied part, meanwhile, never simulates on its own. A copied part should be a new part: no body until it is added, a body of its own once it is, and removing it must leave the original's body and motion alone.

Today every place in the runtime that touches physics reads `part.body` directly. `partCFrame` reads the dynamic body's position and orientation through it. `bodyVelocity`, `setVelocity` and `m_applyImpulse` use it to read or push velocity. `rebuildPartBody`, the destroy paths in `setPartParent` and `syncBody` each check `if (part.body)` before calling into `physics`. That pointer sits in the `Part` value, so any copy of a part, whether pushed into the parts list or taken as a local, carries the original's `btRigidBody*`. A copy looks as if it already has a body. Removing the copy would tear down the body the original still relies on, and adding it never gives it a body of its own.

The fix is to stop storing the body in the part at all. The physics world should own the link from a part's address to its body and answer `bodyOf(&part)`. Identity then follows the part's place in memory, not its value, so a copy simply has no entry until it is added. I could instead give `Part` a copy constructor that nulls the pointer. That keeps the field, though, and every plain assignment or aggregate copy stays a trap. It also leaves two owners of the same fact, the part and the world. A lookup in the world keeps the knowledge in one place. Raycast hits already report parts by pointer, so addresses probably already serve as part identity here.

With the lookup in the world, the runtime no longer needs to guard its calls. `removePart` and `syncPart` get called unconditionally in `rebuildPartBody`, `setPartParent` and `syncBody`. That only works if both quietly do nothing for a part with no body, such as a folder, a cylinder, or a part already removed. I need to confirm that in the physics world. The existing test that removes a bodiless cylinder and expects the count to stay at one suggests `removePart` already tolerates it. `syncPart` still needs a look. `bodyVelocity` is a free function with no runtime handle, so it takes a `RuntimeCore*`. `getVelocity` and `setVelocity` stop ignoring their runtime argument, and `m_applyImpulse` reaches the world through `runtimeOf(L)`. While I am here, `shapeOfItem` should return `PartShape` rather than `int`, since that is what it produces.

Some edge cases matter. Destroyed parts must still lose their body, and the calls stay where they are, now unguarded. The dynamic-only checks in `partCFrame`, `setVelocity` and `m_applyImpulse` keep the same meaning. A null result or a non-dynamic body still means keeping the stored position and ignoring velocity changes. The lookup costs a little more than a field read. These are per-call script operations, though, so that should not matter.

Other code still reads `part.body`: the character controller, the clone path, the renderer if it looks at bodies, and every test that inspects `root().body` or `parts[ball].body`. All of it has to move to `physics.bodyOf`. Once the field is gone, the compiler will find each remaining use.

The tests should pin down the new guarantee. Add a falling ball, copy it, and check the copy reports no body. Add the copy and check it gets a different body and the world counts two. Then remove the copy. The original must keep the very same body, and after stepping the original must have fallen while the removed copy stays where it was. The existing checks for add, remove and clear carry over with `bodyOf` in place of the field.